When two vehicle folders are compared and a file name differs, the report's difference table can show that name as raw bytes. Japanese Windows writes file names, and the specification entries that name them, in Shift_JIS, so the HTML shows mojibake or invalid text. The report should decode such names and show readable text in the difference table, and the raw Shift_JIS bytes should not appear anywhere in the page. The report must still run successfully and find the renamed file.

The report probably takes a specification value, such as the `engine_file` entry, as the bytes read from spec.txt. It then writes those bytes into the `differences` table with only HTML escaping. An ASCII name like engine.txt is fine that way. A Shift_JIS name like エンジン.txt is not: it is multi-byte, and its trail bytes can fall in the ASCII range (here "\x83G"). Copied as is, it yields bytes that do not decode as UTF-8. The fix I want is to decode these names for display only. The name as read must still be what finds the file on disk, because the renamed file in folder B carries the same Shift_JIS bytes. If I decoded before the file lookup, the tool would probably no longer find the file. So the conversion belongs where a value is turned into report text, and every place that puts such a name into the HTML probably needs to go through it. Because trail bytes can look like ASCII, any escaping or splitting has to run on the decoded text and not on the raw bytes.

The test builds two copies of t5-truck and renames engine.txt in B to the Shift_JIS name. It edits B's spec.txt to match and runs the comparison. It pins four things. The run exits with status 0. The `engine_file` row shows engine.txt for A and the decoded katakana name for B, in their `a l` and `b l` cells. The raw Shift_JIS string occurs nowhere in the HTML. A failure of the row check prints the table rows, so a wrong rendering is easy to read.